The hdiutil imageinfo queries (plain and -plist info, -checksum, -format) and the text that turns a verify result into a user-facing verdict are private to individual windows. The checksum window builds its own checksum query and verdict text, and the format and info windows build their own queries. Because of this, the logic can't be reused and can only be tested through a window. These pieces should live in the shared image-step code, so any window or test can build the same commands and get the same verdict strings.

Today wind_ChecksumInfo has its own checksumQuery, which builds GetCmndStr(60) followed by "-checksum " and the quoted path. It also has a thin checksumCells wrapper around checksumQueryCells, a verifyCommand wrapper, and verdict. The verdict function maps VerifyCancelled to "String.UserCancelled" and StepRuntimeError to "String.UnknowError". Otherwise it reads readVerifyVerdict and fills "%0" with the name for Valid or Invalid, returns the raw text for Other, and falls back to the number for None. The format and info windows have formatQuery and infoQuery of the same shape. These helpers hold no window state, so I'm moving them into the ImageSteps namespace. I'll add infoQuery(path, plist), checksumQuery, formatQuery and verifyResultText, and include Localization.h and OutputScan.h there. Keeping them as static members on each window would leave tests tied to widget classes.

The verdict strings come from the "ChecksumInfoWindow" table. verifyResultText will look them up with GetStr against that table, so the output stays exactly the same. In the checksum window I'll drop the wrappers and the DMGModule include, and call ImageSteps::checksumQuery, checksumQueryCells and verifyResultText directly. The format and info windows probably need the same cleanup, which I still have to check. Tests will move to the output-scan suite: the checksum-cell table covers the checksum line, empty output, multi-line output, a dollar sign too early and short input. The verdict table checks that the first verify line decides and that a path containing VALID or INVALID does not sway the verdict. The command display checks stay on the quoted -format and -plist forms.